Where the system's network service manages the default Wi-Fi interface, the saved-network calls still read and write the library's own file. The service never sees those entries, and the service's own profiles never show up in the list. Listing, saving, forgetting, reprioritising and toggling autoconnect should act on the service's profiles in that case, so that both views agree. Stored passphrases must survive these updates.

Today `NetworkManager::savedNetworks`, `saveNetwork`, `forgetNetwork` and the priority setter all go through `NetSavedNetworks`, whatever owns the interface. Because of that, on a service-managed machine the list misses the real profiles, and changes never reach what the service autoconnects to. I route by the default Wi-Fi interface: a `savedRoute` picks `NetRoute::Service`, `NetRoute::Tools` or `NetRoute::Failing`. It falls back to Tools when no Wi-Fi interface is usable. The `changeSaved` helper then passes the lambda a "service" flag. The lambdas now return bool, so a missing SSID becomes a `ServiceRefused` failure with its own message unless something more specific was already recorded. The other way would be to mirror into both stores on every call, but then two sources of truth drift apart. Driver methods on `NetServiceDriver` keep the profile handling with the rest of the bus code.

The test has to pin the service path. It saves a WPA3 hidden network with priority 3 and then changes priority and autoconnect. Changing a nonexistent SSID must fail. The listing must report the network as WPA3, priority 7, hidden and not autoconnect. The secret must still be "office pass" after the updates; this is the edge case, because an update built from GetSettings omits secrets. The service should keep them, and the test checks it. Joining the saved profile must return 0. After forgetting, the network must be gone from the list. No tool may have been invoked, which `callLines(stubDir)` being empty shows.